When saving an edited player fails, the user only sees "Не удалось записать данные в файл." with no file name and no cause. The message should name the player file and give the system's reason, for example that a folder sits where the file should be. That way the user can fix it.

Today PlayerEditController::save calls rewritePlayerDatabase. If that fails, it returns the bare playersRewriteFailedMessage(), even though the returned FileResult already carries an error string. The cause is lost at that point. I plan to have playersRewriteFailedMessage take the path and the reason, with both defaulting to empty. When either is given, the function appends a detail line built by fileFailureDetail. The old text stays in front, and callers that pass nothing probably still get the old message. In save I keep the FileResult and pass m_path and rewritten.error along. The load failure message gets the same optional path and reason.

This test blocks the file with a directory. It should pin down the full message for that case, built with the path and "на месте файла находится папка". It should also check that the in-memory record was still updated and the bytes on disk are unchanged. The dialog test that expects this message needs the same update.